The document tests for opening bad files and importing gait names are spread over more cases and fixtures than they need, and they check less than they seem to. The missing-file case only looks at the first character of the message, so it says little about what the user sees. Importing gait names is never shown to reset the names that the file does not mention. I want fewer, tighter tests that pin the exact text and caption of each failure message, and that follow the whole cancel, failed read and good read sequence for gait-name import.

Today the bad-open cases go through a parameterized fixture. A case struct holds a name, optional bytes and an expected message prefix and caption, with a name generator that cuts the extension off. For "upper.gen" and "short.gen" the prefix is the whole "Not a genome File." text. For the missing file the expected prefix is just "/". That only proves the message starts with an absolute path on a Unix-like system. It says nothing about the rest of the sentence, and it would be wrong on a platform whose paths look different. The machinery is heavy for three cases, and the one case that matters most is the loosest.

I'll fold the three into a single plain test that loops over the paths. It builds the missing path with dir.File, so nothing is written, and it writes the other two files. On each pass it clears messages.shown and makes a fresh CMirtalaDoc, so nothing leaks from one file to the next. I check that the open fails and that the genome is empty before the ASSERT on the message count. That way the document outcome is still reported if the count is wrong. The text check becomes exact. The missing file should produce the path followed by " was not found." under the "Mirtala" caption. The two unreadable genomes should give "Not a genome File." under "Error reading file". One comment states the difference: the reader's own warning against the shell's message naming the file. I should check that the shell really formats the missing-file text that way before I lock it in.

The gait-name import has two tests that repeat the same setup. One asks for a .gno file and checks the dialog options and that 268 becomes "Trot". The other covers cancel and an absent file keeping "Gallop" at 300. I'll run them as one sequence on one document. First a cancelled call, with no scripted answer. Then the absent file, which must produce exactly one message naming "absent.gno" and leave 300 as "Gallop". Then the real file. The single message count after the absent attempt also covers the old check that cancelling shows nothing.

The sequence also lets me pin something that was never tested: a successful import resets the names the file doesn't supply, so 300 goes back to "44". With three calls made, files.requests should have 3 entries. The option checks still read requests[0], the cancelled request. That is fine because every request asks for the same kind of dialog, though it would be worth a glance if the options ever depended on earlier answers. The final check that the document is not modified stays.

The scripted answers are now given as a list of two, the absent path and then the good file. I'm counting on the file service to take them in order. I'm also counting on the cancelled call with no answers to come back empty, as it does today when nothing is scripted.

Related test files get the same tidying. The dialog test that opens a gait dialog gains the working-copy check from the separate test, and that separate test goes. The dialog-factory test loses its nested-scope part. The message-recorder and appearance-preset cases leave the seam tests, and that file's header comment is rewritten to match. Whether those behaviours are covered elsewhere still needs a look. Across all of this the aim is fewer tests with sharper expectations.